Opening a file that isn't a document can succeed. Random bytes, a one-line text file or a README can read as an empty document and open as if nothing were wrong. A file that only happens to start with a large number can even trigger the "written by a later version" warning before it fails. A file that stops early reports an end-of-file error rather than a damaged-document one. Whatever does not read completely as a document should be refused with one clear message and leave the document empty. The later-version notice should appear only for a file that actually loaded.

ReadHeader reads the version and, if it is above kVersion, shows the later-version box straight away, before anything else is checked. It then reads the section count, which is checked only against an upper bound (BytesLeft() / 6). A negative count passes that check and simply skips the loop. After the header, ReadContents reads the counted paragraphs and the slides, and never checks whether bytes remain. Back in OnOpenDocument, any load that produced no paragraphs gets a new ParagraphComp appended. So a file whose version, section count and paragraph count all come out negative reads as an empty document with most of its bytes left over, and it opens silently.

The header has no mark of its own, and existing files have to keep reading, so I can't add a signature. The only test I have is that the whole file reads as a document. That means several checks. The version must be a four-digit release number, from kFirstVersion to kLastVersion. The section count must not be negative. There must be at least one paragraph. No bytes may remain after the slides. An end-of-file CFileException during the read becomes a CFormatException, so a truncated file is reported like any other damaged one; other file exceptions are rethrown. ReadHeader returns the version instead of acting on it, and ReadContents shows the later-version box only after links are resolved. A file that claims version 2101 but has an extra byte gets refused without the box.

OnOpenDocument must stop padding a load that came back with zero paragraphs, or the new paragraph check would be hidden. The fresh paragraph belongs only to the branch where there is nothing to read, the empty file, which should still open as a new document does. The header's comment for ReadContents needs updating, and so does the ReadHeader declaration. Whether the open path turns a CFormatException into the "damaged or is not a document" box, and leaves the paragraph list empty, still needs a look.

The test should cover a set of bad inputs: random bytes, text files, a leftover byte, no paragraph list, a negative section count, versions of 0, negative and later-with-leftovers, and a file ending before the paragraphs. For each, a direct load should throw CFormatException with no box shown. Opening through OnOpenDocument should return FALSE, show exactly one box containing that message, and leave zero paragraphs.